The portal listing cache opens a fresh folder watch whenever a path has no live watch. It does this even on network and FUSE file systems, where the kernel never sees every change. A listing vouched for there can go stale unnoticed. Such folders should not be treated as watched.

Right now, in PortalListingCache, when m_watches has no watch for the path, I get no stamp from stampBeforeReading. The same happens when the watch reports the folder gone or replaced. Either way, the code calls FolderWatch::open(path) and takes a stamp from the new watch. That stamp is what lets a listing be trusted later. On a network or FUSE mount, changes made elsewhere never pass through this kernel. The new watch, and its subfolder watches, would then vouch for a listing that can silently go out of date.

I'll add a static FolderWatch::seesEveryChangeAt(path). It wraps the existing changesAreSeen check on the encoded path. I'll gate the reopen on it, so those folders keep a null stamp and are treated as unwatched. The check sits before open() and not inside open(), because other callers of open() may still want a watch there. That needs a look. An existing watch that still yields a stamp is left untouched. A test should pin down that a path on an unseen file system gets no watch and no stamp, while a local path still gets a fresh watch after its folder is replaced.